The source formatting is inconsistent across the project. Some lines run well past 100 columns, short one-line functions are written in several styles, includes are not sorted, and trailing comments are aligned by hand. I want one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise.

In this class's private section, the trailing comments on the data members are aligned by hand. The comments on `words_`, `starts_` and `lowerOf_` sit at one column, `spellings_` pushes its comment further right, and `lowerNumbers_` uses yet another position. A formatter probably groups consecutive trailing comments differently. It keeps `words_` and `starts_` together with two spaces before `//`, moves the comment on `spellings_` out to line up with the one on `lowerNumbers_`, and leaves `lowerOf_` alone. I am taking whatever the formatter produces and not fighting it, because hand alignment drifts again at the next edit.

This is whitespace only. No declaration, type or initialisation order changes, so the class layout and behaviour stay the same. The same pass touches the other sources. It wraps long lines near 100 columns, collapses short functions onto one line, splits if/else bodies and sorts the ICU includes. None of that should change behaviour either. The existing tests should still pass untouched. A formatting check in the build would stop the drift, but whether one exists still needs a look.